When the help window opens beside the main window, it can land partly off screen or in an awkward spot. Its height follows the main window even when that is taller than the screen. It can sit below the screen's bottom edge. The title bar and borders are not counted when checking whether it fits. When there is no room on either side, it always goes to the right edge, even if the left side has more space. It should always stay fully on screen and cover as little of the main window as possible.

Right now `PlaceBeside` sizes the window to the larger of 360 and the main frame's height minus 40, with no upper bound from the screen. It tries x at `main.right() + 8` and moves left if `x + width()` passes `screen.right()`. If that lands left of the screen, it falls back to `screen.right() - width()`. The top is only kept below `screen.top()`, never above the bottom. `width()` leaves out the window manager's frame, and because `QRect::right()` is inclusive the gap and the edge positions are each a pixel off.

I want the height capped by the screen (at least 360, at most the screen height minus 60). I want the placement moved into a free function, `HelpWindowPlace(main, screen, size)`, that works on plain rects and sizes. That function clamps y between the screen top and the last row where the whole frame fits. It tries right, then left, and when neither fits it picks the edge on the side with the wider margin. I could keep patching the inline arithmetic, but a pure function is the only way to unit-test this without real screens. The frame size is estimated from the main window's frame minus its geometry, because the help window's own frame is unknown before it is first shown.

Tests should cover: fitting on the right, fitting only on the left, no room with the wider margin on each side, and a main window so low that y has to be pulled up. They should also cover a frame taller than the screen, where y must settle at the screen's top. The declaration goes in the header next to `kHelpWindowWidth`.